A send through the command-line tool takes the server, port and user from the command line when they are given there. It still uses the saved password, whichever account it was saved for. A login also goes out unencrypted whenever the saved security setting says so, and a token command started for XOAUTH2 inherits QUILLORY_SMTP_PASSWORD.

Wanted:
- The saved password is used only for the server, port and user it was saved for.
- An unencrypted login happens only when this command line asks for it.
- Helper commands do not receive the password.
- Every refusal explains itself and names a way forward.

Today RunSend gets one finished AppOptions. When SrvReqAuth is set, it reads QUILLORY_SMTP_PASSWORD with getenv. Failing that, and only if AuthPass is empty, it asks on the terminal. By that point the saved settings and the command-line values are already merged. RunSend cannot tell that the server or port came from the command line while the password came from the file. So the stored password is sent to whatever host is named. Likewise, a Security of none that was saved long ago for some other server quietly applies to the new one.

The fix starts with RunSend keeping the two sources apart. I plan to pass it the saved AppOptions, the overlay of what was given, and the environment's password as an optional string. RunSend then builds the request options itself by applying the overlay to the saved values.

With the sources separate, two rules become possible:
- **Clear-text login.** If the merged Security is none but the overlay did not say none, the send refuses with rc 2. The message suggests starttls or tls, or `--security none` to send in clear text anyway.
- **Which password.** The environment's password wins. The saved password is used only when server, port and user all match the saved ones. Otherwise the tool asks on the terminal.

When the saved password is skipped, a Note on standard output says which account it belongs to. If nothing is found, the error repeats that reason and points to the variable or a terminal. XOAUTH2, or the auto method with a token command, needs no password, so it must not fail for lacking one.

Having the caller read the environment, rather than RunSend calling getenv, also covers the token command. The caller can probably take the variable out of the process environment before any child starts. I still need to check where that happens in the entry code.

Most of the work is in the tests. The old test TakesWhatIsNotGivenFromTheSavedSettings becomes a table against two real servers, one of which accepts an OAuth token. The rows are:
- The saved account with `--security none` sends.
- The same account without that flag gets rc 2 and the hint.
- Naming localhost instead of 127.0.0.1 gets rc 2 and the full "no password for … (the saved password is for …)" line.
- Another port with the environment's password sends, and prints the Note.
- An XOAUTH2 token command that dumps env to a file must not see QUILLORY_SMTP_PASSWORD. Checking for TMPDIR in that file proves the command actually ran.
Both servers' envelopes confirm two of the three sends that succeed.

Other tests change because of the new rules. The pipeline-versus-program comparison and the composed-page test log in over plain connections, so they now pass `--security none` with `--user ann`. The keyring test needs the same. In EncryptsAsSavedUnlessToldOtherwise, the run without the test's trust store probably uses an account that differs from the saved one. With no terminal, it would now stop at "no password" before the handshake. Giving QUILLORY_SMTP_PASSWORD=x there keeps the run reaching the certificate failure the test is about.

A few edge cases need care:
- The Note goes out only when a saved password exists. An empty saved password is never "for" anyone.
- The Note mentions the environment only when that is what gets used.
- A server name that differs only in spelling, such as localhost versus 127.0.0.1, counts as a different account. The test pins that down on purpose.